The per-step move decision in the social mobility simulations (GeoSim and STS-EPR) is slower than it should be. Every agent step computes the explore threshold with a fresh pow call. Every preferential return also fills a scratch candidate list before picking. Both hot paths should get cheaper, and seeded runs must keep producing exactly the same trajectories.

Right now draw_move_kind takes rho and gamma, converts max(S, 1) to double and calls std::pow on every step. preferential_return_choice copies every visited location and its count into ChoiceScratch, then runs the cumulative binary-search pick. I want a precomputed odds object instead of raw rho and gamma. It tables rho * S^-gamma for small S with the same expression, so the bits match, and falls back to pow for larger S. The header comment keeps the rule but points at `odds`. The run classes construct it once from rho, gamma and the location count. It also feeds explore_or_return.

For the return choice I drop the scratch parameter and walk visit_order from the front with a running sum. The counts are whole numbers, so the sums and total_visits are exact. That makes the first sum above total * u the same location the binary search would find, and the generator consumes one uniform as before. The code returns nullopt when the history is empty or total_visits is not positive, and falls back to the last location in visit_order. Both callers drop the scratch argument. Tests should check that seeded trajectories stay bit-identical, including S beyond the table bound.